Constants in the project do not follow one naming style. The standard-output marker in safefile and a few others are plain camelCase, so they read like ordinary variables. They should take the k-prefixed form used for constants, for consistency and readability, with no change in behaviour.

Today the marker for standard output is declared in the safefile namespace as an inline const QString named standardOutput, holding "-". This file's clashingFiles compares output paths against it in two places. The first collects the options that write to standard output and complains if there is more than one. The second skips that marker, along with empty paths, when identifying files on disk. Other constants such as maxLinkHops, standardWidth and maxColumn have the same unprefixed style, so I am renaming them all to kStandardOutput, kMaxLinkHops, kStandardWidth and kMaxColumn.

This is a pure rename. The value and the comparisons stay the same, and I keep the name in the header rather than adding an alias. An alias would leave two spellings alive. Every use has to move together, or the build breaks: the questionnaire runner, the saveReplacing dispatch, the xlsx writer, the test that saves bytes to standard output, and both checks here. Any other users still need a search. No new test is needed. The existing tests, including the standard-output save test, should still pass once they use the new name.